On Linux, screen readers never speak what the peek panel announces. The panel names an invisible child after the text and raises an alert, and nothing reaches Orca. Announcements should be spoken the way desktop notifications are, including when the same words are announced twice in a row. The panel itself should also appear among the application's windows for assistive technology. When the panel takes the keyboard and its bubble has no text field, focus should start on the bubble's first button so keyboard users can act right away. The announcer must stay invisible and must not take clicks.

Today `PeekPanel::announce` stores the text in `lastAnnouncement_`, sets it as the accessible name of `announcer_`, and fires a `QAccessible::Alert` event on it. `announcer_` is a bare `QWidget` subclass with a 1×1 geometry. Qt's AT-SPI bridge drops Alert events, so on Linux nothing is spoken. The widget also has no distinct role, and nothing shows or hides it, so no state change occurs that a reader would notice.

Screen readers do pick up notifications from other desktop apps. They react when an object with the notification role becomes showing, and they read its name. So I want the announcer to present as `QAccessible::Notification` and to reappear each time it speaks. `Announcer` gets a `say` method that calls hide(), sets the name, then show() and raise(). Hiding first means a repeat of identical text is still a new appearance rather than a name that did not change. In its constructor the announcer makes itself transparent to mouse events, takes no focus, and starts hidden. Showing it must not cover anything clickable or steal the keyboard. I keep the Alert event after `say`, since some bridges may forward it.

To get the Notification role I need a custom `QAccessibleWidget`. Qt looks up accessibility factories by class name, and `Announcer` has no `Q_OBJECT`, so to Qt it is just "QWidget". Adding the macro for one tiny class is an option. Instead I match on the existing object name "BramloAnnouncement", which I hoist into a shared constant. The factory returns nullptr for every other object, so ordinary widgets are unaffected. Installation happens once, through a function-local static in the `PeekPanel` constructor, because several panels could be built. The accessible overrides `text(Name)` to return the widget's accessibleName so the spoken text is exactly what was set.

The design-system accessibility helpers are probably being reworked alongside this. They appear to replace Qt's application-level view, which leaves pop-ups out, with one listing only windows marked as listed. This frameless floating panel would likely drop out of that tree, so I call `listAsWindow(this)` on it. In `orderFront`, after activating through X11 and Qt, I check whether anything holds focus. If nothing does and a `bubbleView_` exists, I call its `focusDefaultButton()`. That method likely still needs adding to `PeekBubbleView`. The check sits inside the same zero-delay timer so it runs after activation has settled.

A test should announce a string and check that the announcer's accessible interface reports role Notification, with that name, and is visible. Announcing the same string twice should produce a hide and then a show each time. The announcer should also refuse focus and pass mouse events through. Another case: bring the panel to front with makeKey when the bubble has no field, and assert that the first button receives focus. With a field already focused, focus should stay where it was.